The Karvel station's speed table, speed-setting address and memory layout are written out as literals in several places: the simulator station, its header, and the command-line speed check. Keep this knowledge in one shared place, so that the simulator and any other user of these facts cannot drift apart.

Today the simulator source defines a private table of the four Karvel speeds (9600, 19200, 38400, 57600) and exports sim::karvel_index_for_speed and sim::karvel_speed_for_index. The speed check in set_speed calls the index lookup three times: to reject a baud rate the station cannot use, to compare with the byte at 0x8029, and to print the new value. The station's window, image size and speed address are also bare literals in the header. A shared facts namespace now holds the speed table, karvel_speed_index, karvel_speed and the addresses, and the sim functions go away. So set_speed has to call facts::karvel_speed_index in all three places, or it no longer compiles.

I could keep thin sim wrappers that forward to facts, but that keeps two names for one fact. Calling facts directly is cleaner. The behaviour must not change: -1 still means an unknown speed and gives the same failure message. A test should check that 57600 is accepted, that a rate not in the table such as 4800 is rejected for Karvel, and that the stderr note about 0x8029 appears only when the stored index differs.